When a deletion is confirmed from the monthly automatic-operations list, the question holds the whole application and has no parent window. It then does not stand over the list, and it can show the wrong title, the stored "Sans titre". It should appear over the list window and bear the account's name, as a sheet attached to a window does.

Today placeFeuille only knows the sheet's own parentWidget(). When the sheet has no parent it returns early, so an application-modal question gets no placement at all. When it does have a parent, it copies that window's title onto the sheet. I want to pass an optional widget to stand over. With it, placement uses that widget's window frame and the screen bounds just as for a parent. The title is left alone, because the caller has already set the account's name, and the list window's title would be wrong. Defaulting the new argument to nullptr in the header keeps every existing caller unchanged.

The caller, pose with no parent, sets the title first and then places the sheet over the given widget. A test should show the monthly list's deletion question and check three things: its title is the account window's, the centre of its frame lies inside the list window, and Escape leaves the list untouched.